Log output from the feature detection algorithm (the one named "Feature Detection") is not tagged with a subsystem category. Other algorithms are getting per-area categories so that users can filter or silence log messages by topic. Feature detection should report under a features category, so its messages can be told apart and controlled along with the rest.

Right now the feature detection algorithm overrides name(), returning "Feature Detection", but does not override logCategory(). So it falls back to whatever the Algorithm base class provides, which is probably a generic default. Across the project each algorithm is being given a category through the shared constants in kestrava/algorithms/LogCategories.h: Cropping, SurfaceReconstruction, PoseGraphOptimization, Markers, and others. Feature detection should use LogCategory::Features. I could derive the category from name(), but that string is meant for display, and a fixed constant from the shared header keeps the categories consistent and easy to filter on.

The work here is small. I include LogCategories.h and add a one-line override of logCategory() next to name() that returns LogCategory::Features. The return type is const char*, so the constant has to outlive every caller. A string literal or static storage in the header meets that, and I should check the header defines it that way. No configure or compute behaviour changes. A test should create the algorithm and assert that logCategory() equals LogCategory::Features.